The queue's timeline is a bare struct inside the view controller. Slot starts, slot ends, the clock time at a position, held time and the on-time tolerance are all worked out by hand across the controller's files. Each caller reaches into `ends`, `origin`, `loadedAt` and `durations` directly, and nothing enforces that this state is touched only on the main thread. I want the timeline's arithmetic in one self-contained place that can be tested on its own. The controller's status reporting should read the timeline through it, and main-thread use should be checked where the state is touched.

Today `updateStatus` works out the slate's end with `clockAtPosition(timeline_->ends[slate_->slot])`. It finds the clock position within a slot with `slotStart(*slot)`, a controller helper that reads `ends[slot - 1]`. It compares `timeline_->loadedAt` and copies `timeline_->origin` straight off the struct. Meanwhile `clockAtPosition` calls `clockNow()` again, even though `updateStatus` has already taken `now`. The same reach-in pattern repeats in `followTimeline`, `firstFrameMark`, `slotOf`, `endedBeforeItsSlot` and `untilSlotEnd`.

I am moving the timeline into its own class. It holds the durations, the origin, the load time, the held time and the lookup hint, and it answers `slotStart`, `slotEnd`, `clockAt(position, now)`, `position(now)`, `endedEarly`, `untilEnd` and `hasRules`. The items themselves stay with the controller as `slotItems_`, so the class stays pure arithmetic over doubles. Passing `now` in explicitly means `updateStatus` uses one clock reading for the slate end and the clock position, instead of sampling the clock twice. In `updateStatus` I switch to the accessors `loadedAt()` and `origin()` and to `timeline_->slotStart`/`slotEnd`/`clockAt`. I also add `VORN_CHECK_SEQUENCE(mainSequence_, "slate_")` at entry, since the function reads `slate_` and `timeline_`. The controller's `kSlateRetrySeconds` and `kSlotToleranceSeconds` become aliases of the timeline's.

A held (paused) timeline must still give a slate end shifted by the time held, as `clockAtPosition` did. Tests on the class should pin down that shift, slot starts and ends as running sums, the tolerance boundary in `endedEarly`, the zero floor in `untilEnd`, and that a slot of no positive length has no rules.